Two problems with connecting to units. A Keldo running its firmware greets with its version report right away, and today that is rejected as "Bad response from the TYX." The unit should be accepted and stay usable as a Keldo. Also, resetting a USB-attached unit should not close and reopen the device the way a serial port is reset.

Today ResetLink sets 19200 baud, purges both directions, then toggles the device inactive and active and waits. For a serial port, closing and reopening is how the unit gets reset. Over USB the device has to stay open, and a DTR pulse alone resets the unit. So I have the transport say which kind of reset it needs through a virtual whose default is false. When it is true, ResetLink waits 100 ms, drops DTR for 100 ms, raises it again and returns. A flag on the transport keeps ResetLink from checking device types and leaves the serial path as it is.

In AwaitGreeting the switch handles only the TYX version and the bootloader codes, so 0xA1 on its own falls through as a bad response. I add a case that returns kCodeKeldoVersion directly. The greeting tests need to change from the bad-response message to expecting A1. A connection test should check that the next host command after the A1 greeting is the speed change (0x11), that no firmware-version request (0x10) is sent, and that testTyx1 then reports "QEL KELDO 2.0A". A stray greeting should still be reported as a bad response.